The quick-entry window for order lines has two faults. When someone types a pack count too large to store, the window treats it as zero and complains that zero packs were typed, which is wrong and confusing. It should say plainly that there are too many packs and write nothing. Also, a line is written to whatever order the editor holds at the moment of writing, not the order the window was opened for. Lines must always land on the order the user opened the window from, or go nowhere.

Today `carica` turns the typed packs into a whole number with `num::toInt32(...).value_or(0)`. Halves go to the even neighbour, and anything beyond 32 bits silently becomes 0. So a huge entry falls through to `kZeroPacksMessage`, and the user is told something false. For the order, `carica` calls `orders::entryOrder()` at write time. Its own comment admits this may not be the order that was open when the window loaded. `formLoad` already reads `entryOrder()` once, but only to set `w_ultimariga`.

I'll capture the key once in `formLoad` into a member `m_key`, and use it both for `lastLineNumber` and in `carica`. Re-reading `entryOrder()` is the tempting alternative, but it is exactly what lets a line drift to another order. Pinning the key only makes sense if the window cannot outlive its editor. So the editor's `formUnload` has to unload `Ord01` too, rather than only the exit button doing it. The `headerExists` check stays, because an order deleted meanwhile must still get no line. `art07` needs the same pinning, and the header needs the new member.

For packs, I'll round with `num::roundHalfEven` into a double and test it with a shared `orders::tooManyPacks`. Then `w_colli` gets 0 when it is too large, and otherwise the rounded value. The too-many error sits after the article checks and before the zero check, so each case gets its own message. The other pack entry points should use the same helper and message.

Tests should pin these cases:
- A value past the limit gives the too-many message, writes nothing and leaves `w_colli` at 0.
- A half rounds to even.
- Zero still gives the zero message.
- A line goes to the order captured at load.
- A deleted order gives `kNoOrderMessage`.